The callback-record header does not follow the project's formatting conventions. Its trailing comments are aligned with two spaces before the slashes instead of one. Its factory declarations are wrapped mid-parameter-list at a long column. The matching source file, the main window event code and the PTZ panel test have the same drift, including include order. I want these files to read like the rest of the codebase so that style tooling and review diffs stay quiet. Behaviour must not change.

Right now the header gives the `DeviceMessageRecord` and `PlatformMessageRecord` members trailing comments with two spaces of padding. The three factories, `makeDeviceStatusRecord`, `makeDeviceMessageRecord` and `makePlatformMessageRecord`, are declared with the return type on the same line. The parameters of the first two wrap onto a continuation line aligned under the open parenthesis. That layout suggests a wider column limit than the formatter now enforces. The formatter's style probably puts a long return type on its own line and then fits the whole signature on the next line. I'll reformat by running the formatter rather than hand-editing, so every file comes out consistent.

Nothing semantic moves. The signatures, parameter names, defaults and comments keep their exact text, and so does the note that a negative length means NUL-terminated. The only differences are whitespace and line breaks. The definitions in the source file have to be wrapped the same way so declaration and definition look alike.

The same pass touches other files:
- the main window event dispatcher, where the table lambdas re-indent and the includes sort;
- the PTZ test, where long string concatenations rewrap and `PTZPresetWidget.h` sorts among the liveview includes.

Include reordering is the one part that could matter. I should check that no header depends on being included after another. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed, since behaviour is identical.